The reference implementation's bilinear sampling treats pixel centres as integer coordinates, so every filtered read lands half a pixel off. It should treat a pixel's centre as sitting at index + 0.5, interpolating between the pixels whose centres surround the sample point. Without that, its output drifts from the product's and comparisons fail on filtered images.

At present the sampler, when quality is above zero, hands px and py straight to bilinearPair, so a point p blends floor(p) and floor(p) + 1 with fraction p - floor(p). That is the deposit convention, and it is right for scattering, but for reading it means a point sitting exactly on a pixel's centre, at index + 0.5, comes back as a half-and-half blend with its neighbour rather than that pixel's own value. The fix is to subtract 0.5 before calling bilinearPair, which gives floor(p - 0.5) and the next pixel with fraction p - 0.5 - floor(p - 0.5). I leave the quality <= 0 nearest-pixel path as it is, since floor(p) already picks the pixel containing p, and I leave the deposit side alone.

The header comment currently states one convention for both reads and writes, so it needs rewriting to spell out the two. Near the left or top edge, p - 0.5 can go negative and floor gives -1; fetch presumably handles out-of-range indices, which still needs a look. A test should sample at an exact pixel centre and expect that pixel's value unblended, and check a point midway between two centres.